The device tool can make the simulated modem fail its next SMS send, but it cannot make it refuse a dial. So the dial-failure paths in a running program cannot be tested. The tool needs a command like "vantrel-device modem fail-next-dial CODE" that makes the next dial fail with a given error code.

Today modemCommand handles outbox, dials, fail-next-send CODE and send-delay MS. SimulatedModem::dial always records the request and logs an outgoing call, except when the store itself fails. The modem's told state lives in the phone's file, so the tool can reach a running program's modem through PhoneStore. I follow the fail-next-send pattern. A "fail-next-dial" subcommand parses the code with parseCode and calls SimulatedModem::failNextDial. That goes to PhoneStore::setFailNextDial. PhoneStore::recordDial gains an out-parameter through which it reports a pending refusal, and dial returns that code before building a call record.

Unlike fail-next-send, I accept only codes below zero. A zero or positive code returned from dial would read as success while no call is logged. The store-side change still needs a look, in particular whether the refusal is consumed once and the dial is left unrecorded, as the header comment says. The usage text gains the new line. Tests should pin down three things. A negative code makes exactly one dial return that code and leaves no call. The dial after that succeeds. Zero or positive codes are rejected by the tool.